The match command won't solve for shift time whenever --gearbox is given. It treats every gearbox as fixing shift_time_s, even though a manual, automatic or dual-clutch preset only supplies a starting value. So users who name their gearbox, now also in spec-sheet forms such as 8AT or 7-speed dual-clutch, lose the ability to solve for shift time. Only a single-speed gearbox, which never shifts, should block that solve, with a message that says why. The match command should also print the same spec-sheet note that estimate, trace and plot print.

In SolvedParameters, solving for ParameterId::kShiftTime fails whenever arguments.gearbox is set, and the error claims --gearbox sets shift_time_s. That was a blunt rule. A preset's shift time is only a default that the solved value can replace. The one case where solving it makes no sense is a single-speed box, which has no shift at all. Gearbox text can now also carry a gear count ("6AT", "1", "8-speed automatic"). So I can't compare the raw string. I have to read it with values::ReadGearbox and check whether the kind is Gearbox::kSingleSpeed, and this also covers "1".

If the gearbox text doesn't read, I treat it as not single-speed and let the refusal fall through. VehicleFromOptions probably reports the real parse error later, so I shouldn't duplicate that message here. The new error names the gearbox text the user gave and says it makes no shift. It keeps the "leave --gearbox out or solve for another" advice. A comment should record why presets no longer block the solve.

RunMatch needs the same SpecSheetNote call that estimate, trace and plot now make. It goes after the output opens and before solving, and it is passed query->vehicle. That call needs spec_sheet_options.h included here. Tests should pin three things. Solving shift_time_s with --gearbox automatic or 8AT is accepted. With single-speed or 1 it is refused with the exact new message. The note appears when spec-sheet options are given.